The locale calls, LocaleItem and FormatLocaleDateTime, report only true or false and fill a string through an out-parameter. A caller cannot tell "the locale has no value" apart from "the date fields are out of range". The calls should return their text together with an OS-style error code, matching the rest of the platform layer, so that callers and tests can see why a call failed.

Today LocaleItem clears Text and returns false when localeconv gives no decimal point, no thousands separator or no negative sign. It also returns false when the time separator can't be found in T_FMT. FormatLocaleDateTime returns false both for bad fields and for a missing or empty format result. I want both to return TOsResult<std::string> from platform/uOsResult.h, so the header needs that include. A missing value becomes ENODATA, tagged with the call that was asked: "localeconv" for the lconv items and "nl_langinfo" for the time separator. Out-of-range fields become EINVAL. I could keep the bool and add an errno out-parameter, but the result type is probably what the other platform calls already use, and it removes the stale-Text problem. The old test had to check that Text was cleared. An empty thousands separator must still succeed, because it is "C"'s own choice.

Callers in the formatter code switch to checking the result and then moving the value out, falling back to UnknownText or to their default. The tests should pin each "C" item value, and that liNegativeSign fails with ENODATA and an empty Value(). They should also check the date and time strings, and that invalid fields give EINVAL rather than just false.